When a scan meets a folder the system won't let an ordinary user list, such as C:\Windows\Temp or Prefetch, the Qt results window should show that row with the "【需要管理员权限】" reason, at 0 bytes and unticked. The user should have no box to tick on it, because there is nothing there the program can clean. Today nothing stops someone from ticking such a row. The Win32 window should refuse that tick as well, and cleaning the other rows has to work as before.

In the Qt ResultsWindow, SetRowReason sets the row text and tooltips from the reason. It leaves the item's flags alone. SetTicksEditable then sets Qt::ItemIsUserCheckable on every top-level item the same way, from the single editable flag. So even if I clear the checkable flag on a refused row, it comes back the next time ticks become editable. That would happen, for example, after a scan or a clean finishes. The scanner now reports such rows with kNeedsAdminReason, so SetRowReason is where I can spot them. I want the row to remember that it never takes a tick. I put that on the item itself under a new data role next to kTypeNameRole and the others, so I don't need a side table keyed by row index. SetRowReason sets the role and clears the checkable flag. SetTicksEditable reads the role and ANDs it into the flag it sets. I leave the check state alone here: the scanner already starts these rows unticked.

The Win32 window can't strip a checkbox per item the same way. There I keep a needsAdmin bool in Row and refuse the state-image change in LVN_ITEMCHANGING. The tick code itself still passes through settingTick_. The index from the notice is bounds-checked against rows_ first. A test should pin down three things. The refused row shows the reason text and "0 KB". It is Qt::Unchecked and lacks ItemIsUserCheckable after the scan ends. A clean removes the other row's files but leaves the refused folder's files in place.